Replacing every match of a pattern in a line with literal content first builds a full list of all matches. On a long line with many matches, such as every space turned into "▁", that list grows without need. The replacement should produce the same output while keeping no such list.

Right now replace_matches clears `out` and returns early on empty text. Otherwise it calls regex.find_all to fill a std::vector<TextSpan> with every match. Then it walks that vector, appending the gap text from `last` to match.begin plus `content`, and moves `last` to match.end. Finally it appends the tail. The vector exists only to be walked once in order, so on a line where nearly every character matches, it holds one span per match for no benefit.

I want to hand each match to a callback as it is found, through a for_each_match on RegularExpression. I'll turn the loop body into a lambda capturing `last`, `out`, `text` and `content`. That method probably needs adding or checking in the regex class. It must report matches in order and non-overlapping, with the same empty-match handling as find_all, or the output changes. A test should compare output with the old path for no matches, adjacent matches, a match at the very start and end, and a line of many single-space matches.